The conversion tests keep the object they create from the "Docvane.CreatePDF" ProgID in a fixture member whose name ties it to one product rather than to its role. The tests convert PostScript, several PostScript files and Word documents, and check events, so the member is really the converter under test. Other code in the project is getting a similar naming tidy-up. The fixture member should carry a neutral name that says what the object does in these tests. Setup, teardown and every test body should use it, and no behaviour, assertion or COM call should change.

The Conversions fixture builds its state in SetUp. It writes a JournalFile value under the standins config key, closes the key, and then asks the Win32Automation instance to create "Docvane.CreatePDF", keeping the result in a dv::ObjectPtr member named pdfCreator. TearDown resets that pointer and deletes the registry tree. Each test reaches the object only through this member. The events test calls advise with a Recorder, calls CreatePDFfromPS, and reads PrinterName. The other tests call CreatePDFfromMultiPS, CreatePDFfromWord2 with named landscape and footer arguments, and CreatePDFfromWord, expecting an AutomationError.

Nothing here is broken. The trouble is the name. pdfCreator reads like a particular product's object, while the fixture only needs "the thing being converted through". The tests speak of a sink, a relay, the printer and Word, and a role-based name fits that vocabulary better. I'm calling the member converter. It is short and says what every test uses it for. A name built on the ProgID would keep repeating the product, and something generic like object or server would tell a reader less than the current name does. In the dialog-building code, spec is becoming layout in the same spirit, so this is part of one naming pass and not a one-off.

The rename is purely mechanical. The declaration changes, along with the assignment in SetUp, the reset in TearDown, and every use in the four tests: advise, the CreatePDFfromPS call, the PrinterName call inside the EXPECT_EQ, CreatePDFfromMultiPS, CreatePDFfromWord2 and CreatePDFfromWord. Call arguments, Variant construction, pos and dv::named wrappers, and expected values all stay exactly as they are. The ProgID string must stay "Docvane.CreatePDF", because that is what registration resolves. Only the C++ identifier changes.

One small side effect is formatting. The CreatePDFfromWord2 and CreatePDFfromWord calls wrap onto continuation lines that are aligned under the opening brace. The new name is one character shorter, so those continuation lines end up one column off unless I reindent them. That is cosmetic and does not affect compilation. I'd either reindent by hand or let the formatter handle it, keeping this change focused on the name. I should also search the rest of the project for any other pdfCreator in test helpers or shared fixtures that might expect this member. Anything outside this class probably has its own naming and needs a separate look before I assume it's covered.

Since it is a fixture member, the compiler catches any use I miss: a leftover pdfCreator will not build. That makes partial renames unlikely. The real risk is touching something other than the identifier, such as a method name string like "CreatePDFfromPS" that happens to contain "PDF". I'll keep the replacement to the bare identifier and leave string literals alone.

No new test is needed, because behaviour should not move at all. The existing tests are the check. After the rename, the events test should still see job events and PercentDone reach the connected recorder and match distiller to PrinterName. The multi-file test should still give three pages in order while skipping the missing file. The Word test should still produce two landscape pages. The wrong-password test should still surface the error and quit Word. If all four pass exactly as before, the rename is correct.